Headless runs always start at the same built-in virtual date, so there is no way to replay a game at a chosen moment, such as a leap day or a year's end. Users want a `--date YYYY-MM-DDTHH:MM:SS` option that sets the start date. A malformed or impossible date should be refused with a clear message.

Today the options header declares `EngineOptions` with no start date. `ParseCommandLine` takes only argc, argv and the options. It tells a game folder from a /switch with `std::filesystem::is_directory`. I want an optional `LocalTime` field, empty meaning the default, which the help text gives as 2000-01-01T00:00:00. Using an optional keeps "not given" apart from any real date. That needs the calendar header. Parsing goes through `ParseDateTime`. If it fails, the message names `--date` and the expected form and quotes the bad value. The field stays unset on any failure.

At the same time, the folder check moves behind `HostServices`, so `ParseCommandLine` takes a host first. The header needs the host include, and every caller and test has to pass one. The engine's folder choosing is moving off std::filesystem too. Tests should pin down leap years, including 1900, out-of-range fields and year 0000. They should reject a sloppy form, a trailing Z and a missing value, and check dayOfWeek on the dates that parse.